The command-line uploader reports every device's outcome with the window's status texts, and those texts are always in Russian. Examples are "Обмен данными", "Ошибка передачи данных" and "N из M". Some of its own summaries instead mix English wording with a Russian count. A user on an English locale gets output they may not be able to read, and the mixed strings read badly in either language. The per-device progress messages and outcome texts should come out in Russian when the locale asks for it and in English otherwise. The window should keep showing what it shows today.

Right now the side-by-side runner hard-codes its strings. uploadOne sets the row message to the Russian "Обмен данными", and the thread wrapper passes "Ошибка передачи данных" to runGuarded. outcomeText builds its Stopped and ErrorReply sentences as English literals around sentCountText, which itself produces a Russian "из" count. The command's output is therefore tied to one language and is even mixed within a single line. The runner has no notion of a language. It only threads decimalSeparator, which is already a locale-derived choice passed down from the caller.

I follow the same pattern for language. runSideBySide, uploadOne and outcomeText each take a Language. uploadOne stores it in UploadOptions so that uploadBlocks can pick the language for its own statuses: the summary, too-large and error-reply texts. Every literal goes through the shared text(TextId, language, args) lookup. I considered having each thread read the locale itself, or keeping a global language setting. I rejected both. They would hide the choice from tests, and they would diverge from how decimalSeparator already travels. The GUI thread classes call text() without a language argument, which presumably gives them the window's existing Russian wording.

The subtle edge is in ErrorReply. If an error code has no text, the status line keeps the last count, and outcomeText detects this by comparing report.status with the count string. That comparison only holds if the count is built in the same language the upload used to write the status. So I compute the count once, with the same language, and reuse it for both the comparison and the fallback sentence. If the languages differed, the check would silently fail and the bare count would be reported. sentCountText, uploadSummaryText, tooLargeText and errorReplyText all need the language parameter too. So does the header comment on runSideBySide, and every caller in the command code has to pass the language it resolved from the locale.

Tests should pin several things. outcomeText for Stopped and for an ErrorReply whose status is empty or equals the count must give the localized sentence in each language. An ErrorReply with a real refusal text must return that text unchanged. The progress row message and the guarded-failure text must follow the language given. The GUI strings must stay as they were.